The artwork helpers that load icons and pictures from embedded resources are named in PascalCase (LoadArtwork, ArtworkPath, ArtworkIcon, ArtworkPicture). Their local static is named plainly. Other code is being moved to lowerCamelCase function names and k-prefixed constants, so this file now stands out. Bring it in line so the naming is the same across the project and callers read consistently. Behaviour must not change.

The file has a static LoadArtwork that runs Q_INIT_RESOURCE for dialogs, editor and tray once, through a function-local static bool initialised by a lambda. It has an anonymous-namespace ArtworkPath that builds ":/folder/name.svg" after making sure the resources are loaded. It has two public functions. ArtworkIcon returns an empty QIcon when the file is missing. ArtworkPicture renders the SVG into a transparent pixmap scaled by devicePixelRatio. The logic is fine. Only the names break the convention that the other files are moving to: lowerCamelCase for functions, and a k prefix for static constants such as kThemeNames or kVirtualFolder. So I rename them to loadArtwork, artworkPath, artworkIcon and artworkPicture, and the static becomes kLoaded. Nothing else changes.

The static stays outside any namespace, because Q_INIT_RESOURCE must be, and the once-only initialisation stays as it is. artworkIcon and artworkPicture are public, so their declarations in the header and every caller have to be renamed in the same step. The help window, the error window and the tray menu images call them. I still need to search the project for anything else that uses the old names, or the build breaks. A test should check that known names such as dialogs/error still give a non-null icon and picture, and that an unknown name gives an empty QIcon.